The guide window source doesn't follow the project's formatting style. A constructor's initializer list sits on its own line when it would fit on the signature line, and one setGeometry call in the resize handler runs past the column limit. Reformat the file to match the style the formatter enforces elsewhere, so automated formatting checks pass and diffs stay clean. Behaviour must not change.

The w_guide constructor currently puts its base-class initializer on a separate line even though the whole declaration fits on one. In resizeEvent, the p_xm1->setGeometry call is a single overlong line. Neither affects behaviour. The file is simply out of step with the formatter's rules: a wider column limit that still wraps lines past it, and initializers kept on the signature line when they fit. Other sources are being brought into line the same way, including w_datawindow_prompt, the unit helpers and the tests. So I'll apply the same formatter output here rather than hand-tune the layout, which would drift again.

I'll leave the arguments alone, including the yToPixels(kHeadingHeight) used as a width. Only the layout changes: the initializer joins the signature, and the long call breaks after its third argument, with the continuation aligned under the first argument. No new test is needed. The existing GuideWindow tests should still pass unchanged, and rerunning the formatter should produce no further edits.